When the frame cursor settles the damage verdict for a frame, it decodes ahead through pictures that come out before it, and those pictures are thrown away. A caller stepping with next() then silently skips them. Every decoded picture should still reach the caller, in display order, with the damage verdicts unchanged.

Right now settle() loops on next(g) while some reference decoded before f is still unresolved in pending_. That loop exists so the reference's damage counts toward f. Each picture it passes lands in a local g and is overwritten on the next pass, so it is lost, and the comment says outright that those pictures are not kept. Anyone calling next() afterwards resumes after them. I will keep them in a deque member, in the order they come out, which is display order. next() hands out that queue first and only decodes further once it is empty. The decoding body moves into decodeNext(). settle() calls decodeNext() directly, because going through next() would pop frames it had just queued.

Clearing pending_ without the queue would hand out stale pictures, so the queue has to be emptied wherever pending_ is reset. That means restartAt(), which flushes and seeks, and useChecks(), which reopens the decoder. Other paths that reset cursor state probably need the same look. A test should decode a stream with B-frames where settle() has to look ahead, then check that next() returns every picture exactly once and in order. It should also check that a seek or a checks change right after settling returns no leftover frames.